In the 3D picture the trajectory slider shows nothing over the scene. Moving it along a trajectory marks no point and draws no field vector, so the user cannot see where the slider is or which way the system is heading there. The curve slider already draws its overlays, and the trajectory slider should draw its own in the same way: a marker at the current state, and the field vector from it in the trajectory's pen, with hidden parts respected. Separately, a tangent next to a secant should also work on intrinsic (arc-length) space curves, not only on parametric ones.

Today DrawPicture draws the slicer curves, the curve slider's overlays and the curve–surface point, then hands over to TPlotQWin. Nothing handles the trajectory slider, so that dialog has no visible counterpart in the 3D view. Also, CurveVelocityAt returns nullopt for anything that is not kind::kSpaceCurve. That means a tangent beside a secant on an intrinsic space curve has no velocity and is silently left out.

For the trajectory slider I add a drawer that DrawPicture calls after the existing overlays. It returns early when the slider is not shown, when there is no trajectory, or when there is no cursor. From the cursor it takes the state P and the drawn vector, which gives a tip Q = P + drawn. Unlike the curve overlays, the colour should not come from a colour role. It should be the trajectory's own pen colour, so the vector reads as belonging to that trajectory. DrawMarkerAt only takes a role, so I move its body into a new DrawMarkerIn that takes a QColor, and DrawMarkerAt just forwards RoleColour(role). That keeps one marker path rather than copying the projection, view check and pen setup. The marker is skipped when dynamics::IsPointHidden says a surface covers P. Its size comes from PenWidthDev applied to a thickness constant, so it scales for printing.

For the vector I considered DrawWorldArrow, but it draws shaft and head in a role colour with no hidden-line test. Trajectories elsewhere go through DrawSegment3D, which tests a segment against the surfaces in steps. So the shaft goes through DrawSegment3D in 40 steps, using a pen built from the trajectory's colour and style. Its width is 2 when SliderChoice().thickVectors is set and 1 otherwise. DrawSegment3D wants a TStopPoll. This is one short segment, so I pass an empty poll that never stops. The head is drawn separately with DrawAtWorldPoint, head-only, and only when Q itself is not hidden. A head floating over a surface that hides the tip would be misleading. The head length follows Scene3D().arrowLength converted to world units through unitsPerPixelX, the same measure the test fixture uses for arrow heads.

For intrinsic curves, CurveVelocityAt now checks only that the index is valid, then branches on kind. For kind::kSpaceIntrinsic it calls dynamics::IntrinsicPoint3D at t and returns the unit tangent from the Frenet state, since the parameter is arc length. It restores f.vars before returning, on failure too, matching the save/restore the space-curve path already does. Every other kind still returns nullopt after the branch.

The header needs the new declarations and updated comments: the colour overload, the trajectory drawer, and the wider meaning of CurveVelocityAt. The file's top comment and includes also change to cover intrinsic.h, trajectory_drawing.h and trace_traj_dialog.h.

For tests, the overlay fixture should be able to render a window other than its default. A test should then check that the tangent starts at the base point for both the helix and an intrinsic curve of curvature 1, whose unit tangent is (cos s, sin s, 0). For the trajectory slider, pixels in the trajectory's output colour should lie along the projected P→Q segment and around the marker. A hidden P should give no marker, and a hidden tip should give no head.